The UTF-16 and UTF-8 validating measurements describe their rule-only variants as a "reference" for a "fast path", and tests and fuzzers follow suit. The intent is a scan that hands unhandled cases back to its own rules. Names and comments should say that.

Right now U16ValidatingMeasure takes a unit below kHighSurrogateFirst directly and otherwise calls U16ValidatingMeasureByRules. U8ValidatingMeasure does the same for standard sequences and calls U8ValidatingMeasureByRules. The header comments treat the by-rules functions as an outside reference that a fast path must match. That hides the fact that the measurement itself falls back to them for everything its scan does not take. I want the names to show that the rules belong to the measurement, so I rename them to U16ValidatingRules and U8ValidatingRules. I reword the comments as "its scan" and "its rules", which its scan must match. I am not adding a wrapper or a second name, because that would keep the old framing alive.

The behaviour stays the same: the early returns for empty text, out-of-range p and p == 0 are untouched. Every caller has to follow the rename. That means the calls inside the two measurements, U8LenientUnit, the gtest ValidatingMeasureAgreesWithTheRules, and the fuzzer's MeasurementsAgree. Its locals become scan and rules, and its header comment is reworded to match. The existing agreement checks on length, code and error already pin the behaviour down. I still need to grep for any other users of the old names.